Error and status messages that come from outside data, such as catalog failure text, command output and file contents, go straight into labels and descriptions. Stray control characters or odd line breaks in them can garble the UI. Every such message should appear as clean plain text and keep its intended line structure.

In CatalogGate::follow, the failure view's description is built from failureDescription(connection, *catalog.failureMessage()) and passed as-is to m_failure->setDescription. The failure message comes from outside the app, so whatever characters it holds reach the EmptyStateView unchanged. The same pattern appears across the UI: installed, updates and history errors, alerts, sheets and notes. I want one shared helper in ui/common/PlainText.h rather than scattered ad hoc cleanup. For multi-line bodies I use plainText::forLines. Single-line spots such as a banner "%1" or a kind line use forLine, and window titles use withoutControls.

I clean the whole composed description, not just the raw message, because failureDescription's own wording is ours anyway. ErrorStrip should keep the original message for message() and show only the cleaned text. A test should feed a failure message containing control characters and embedded newlines into the catalog. It should then check that the failure description has no control characters and that the line breaks survive.